The traces of the CPS crypto layer are patchy. Some CRYPTO_ functions write their entry and exit lines and others do not, and only some calls into the PKCS#11 module get "start ..." and "end ..." lines. A read of a card cannot be followed from the trace, and a hang inside the module cannot be traced to the call that caused it. Every CRYPTO_ function should be framed on every return, and every module call should be framed, without the PIN ever being written. Closing a session the layer does not hold, such as one already closed, must leave it untouched, log the warning and return 0xA133.

Today only a few module calls are traced. Ouvrir writes "C_OpenSession start ..." and "C_OpenSession end ..." by hand around its call. Elsewhere the function list is called directly and nothing is written: C_CloseSession in the failure paths of CRYPTO_ouvrirSession, C_GetSessionInfo in CRYPTO_TestSession, C_GetSlotList and C_GetSlotInfo in slot listing, and C_FindObjectsInit, C_FindObjects, C_FindObjectsFinal and C_GetAttributeValue in certificate reading. CRYPTO_ChercheSession, CRYPTO_TestSession and CRYPTO_RechercheSlot write no entry or exit line at all. When a module stalls, the last line in the trace does not say which call it stalled in.

Copying the two NoltDebug lines around every call would work, but it is the kind of repetition that drifts. On an early return the "end" line can be missed, and the name in the trace can differ from the function actually called. I'd rather add a small template in the shared crypto header, next to ErreurCrypto. It takes the call's name and a lambda, writes the start line, runs the lambda, writes the end line and returns the CK_RV, so each call site stays one expression. Entry and exit lines need a scoped object whose constructor calls NoltEntree and whose destructor calls NoltSortie. That way every return path, including the early NOLT_ERR_INTERNE in CRYPTO_TestSession, gets its exit line. It should not be copyable, since a copy would write a second exit line. The header then has to include nolt_trace.h.

In LireValeur the two C_GetAttributeValue reads are identical apart from the buffer the attribute points to. One local lambda that wraps the traced call keeps them from diverging. In CRYPTO_ouvrirSession, the C_CloseSession on allocation failure and on list_push failure should go through a traced close helper, which CRYPTO_FermerSession can also use. I'll add a similar helper for C_GetSessionInfo. Login must still never put the PIN into a line. I'll check that none of the new framing formats its arguments, because only the name is written.

Closing a session that is not in the list needs a look of its own. CRYPTO_FermerSession must not dereference or free a pointer unless the list holds it: one already closed and freed, one the caller built itself, or nullptr. It should write "Warning, la session fermée n'a pas été enregistrée auparavant", send nothing to the module and return 0xA133. I'll give that value a named constant instead of leaving it as a bare literal. I still need to confirm how the current close looks the record up and removes it, so that the membership test happens before any field is read.

One test closes a session twice. After clearing calls and traces, the second close must return 0xA133, log the warning and make no C_CloseSession call. It also closes a stack record with session 77, which must come back still holding 77, and closes nullptr, which must return 0xA133 as well.

A second test runs a whole read: RechercheLib, initLib, ChercheSession, ouvrirSession, TestSession, Login with "1234", LireCertificat, LireConfig, FermerSession and FermerSessions. It checks with ContainsInOrder that each CRYPTO_ function's " => IN" and " <= OUT" lines surround the module calls it makes, in the expected order. That includes the two C_GetSlotList calls, Logout before Login, and the find sequence followed by two C_GetAttributeValue calls. It also checks that every name in p11::CallNames() has a start line, so an unframed call cannot slip through, and that no trace line contains "1234".